Composing the relief and refreshing its preview both walk every cell of the grid, even though most cells lie outside the foot, where the base is zero and nothing changes. The pad layer builder already limits itself to each row's run of foot cells, so these two passes now do far more work than needed. They should skip the empty cells before and after the foot in each row. The output must stay byte-for-byte the same: composed relief values, untouched cells off the foot, and zeroed preview pixels. This matters because both passes run on every recomposition.

Right now compose_relief runs once over all kGridCells. For each cell it sums the six layers, adds the base, clamps the result to between kFootFloor and 255, and writes it into relief_grid only when base_grid is non-zero. Otherwise it writes back the old value. update_relief_preview also walks every cell. It maps the relief-minus-base difference through colour_of, and it writes a zero word wherever the base is below kFootFloor. Off the foot the base is zero, so compose changes nothing there, and the preview is probably always zero there. That equivalence depends on kFootFloor being positive, and I'll check that before relying on it. All of that per-cell work off the foot is wasted.

build_pad_layer already handles this per row. It scans inward from both ends for the first and last non-zero base cell and loops only between them. I'd rather not paste that scan into two more places. I'll pull it out into a small shared helper that takes a row pointer and returns a first/last pair. build_pad_layer switches to the helper, and the two composition passes call it per row. That keeps the definition of a foot span in one place. Caching spans on the workspace would also work, but then the cache has to be invalidated whenever base_grid changes. A per-row scan is cheap by comparison.

In compose_relief the inner body stays the same. It just runs from row plus first through row plus last, inclusive. Zero cells inside the span, such as gaps between toes, are still protected by the existing base-non-zero test.

The preview is subtler, because the old code wrote every pixel and the new code must too. I'll turn the span into a half-open begin/end range and memset the pixels before begin and from end onward to zero. An empty row has first greater than last. In that case I set both begin and end to kGridWidth, so the leading memset clears the whole row and the trailing one has zero length. Inside the range the colour mapping is unchanged, including the base-below-kFootFloor check.

Tests should pin down the helper itself. An all-zero row must come back with first greater than last. Rows with non-zero cells at chosen positions must report exactly those first and last indices. That includes both ends of the row and the case where both values are the same cell. Ideally I'd also compare the composed grid and the preview against a full-grid reference on an existing fixture. That would confirm the output is unchanged, especially the zeroed preview pixels outside the foot.